The WaveIn and WaveOut fault-injection tests each declare the same anonymous struct and loop. Each loop fails one operation once, checks the returned code and checks the journal entry. The two copies can drift apart. I want this check defined once so that both suites, and later ones, use the same assertions.

Today, EveryOperationCanBeMadeToFailAndIsJournaled in both the WaveIn and the WaveOut tests declares a local struct with the operation name, an MMRESULT code and a std::function call. The loop over it does the same things in both places. It sets SCOPED_TRACE on the operation, calls sim::Faults().FailNext, expects the call to return the code, and expects the last journal entry for that operation to record it. The duplication exists only because there is no shared home for it. This shared test header in the devices namespace already holds helpers such as Buffer, so I'll put a named struct and a free function there.

The function takes a std::span of const elements. That lets a const C array at the call site convert to it directly, so each test keeps its table and just passes it in. The header needs <functional> and <span>. SCOPED_TRACE stays inside the loop so a failure still names its operation. The order of checks stays the same, so the tests should behave as before. The assertions each test makes after the loop, such as the journal ordering and the WHDR_PREPARED check, stay where they are.